The chart window and the command-line chart command each decide separately how every chart kind is built: which loadouts, which target, whether a region applies. They can drift apart, and a new kind needs edits in both. The window should draw exactly what the command draws.

Today CChartDlg::MakeChart branches on Kind() itself. Gains, motions and target come from the calculation, with gains taking the region. For loadouts and sharpness it gathers loadouts from m_fnLoadouts, or else the current build named by its strName. It takes the target from CaptureSetup and calls CompareLoadouts with LoadoutsChart, or SharpnessChart. The command has its own ChartOfLoadouts and ChartOfCalculation paths, so the dispatch lives in two places. I would rather not fix this by sharing small helpers. I want one core entry point that takes a request: the kind, optional loadouts, region, target and an already held comparison.

The dialog then only describes what it wants. Its Request method sets the kind and the region, and sets the loadouts only when the owner supplies them. With no loadouts the core uses the setup on show under its code name. The target stays empty so the calculation's is used. I pass the region unconditionally and let the core ignore it for kinds that take none. I still need to check that this matches the old bRegion guard in Refresh. The header must include the chart builders header instead of Chart.h. The caption table can move to the core's kind list. Tests should check that the window and the command give the same chart for every kind, including setup-alone naming and region versus total for sharpness and gains.